The client order id table tells the requests waiting on an id its outcome (accepted, rejected, unknown, or not sent) the moment it decides it, before the order API has written that change to the order journal. A repeat can learn an outcome that a crash would then lose. The first request is also handled apart from its repeats, and a not-sent outcome gives no reason. Every state change should be journalled before any waiter hears of it. The first request and its repeats should be told the same way, with repeats marked as such, and a not-sent outcome should say why.

Today `ClientOrderBook` settles an id under its mutex and then calls the waiters itself through `tell(waiters, intent)`, outside the lock, on whatever thread settled it. `notSent`, `answered`, `timedOut` and `seen` all work this way. Except from `notSent`, the caller gets the settled intent back, but only after the waiters already have it. `admit` does not store the waiter for `kNew`, so the request that reserved the id waits on its own, outside the table, and gets its outcome some other way than its repeats do.

This order is wrong for durability. The order API is meant to journal a change and then answer. Here the table answers first, so a client can be told "accepted, order O1" while the journal still holds the id as sending. I want the table to decide and hand back what it decided, and never call anyone. Each settling call will return a value holding the intent as it now stands plus the waiters it took out of the entry, under the lock. A static `tell` will run them later, once the caller has journalled. I could have kept the callbacks and passed a "journal first" hook into the table. But that puts I/O under or around the table's lock and undoes the header's rule that the table does no I/O. Returning the settlement keeps the table pure and leaves the ordering to the caller.

To treat the first request like its repeats, `admit` will push its waiter into the entry for `kNew`. The waiter signature gains a `replayed` flag, set by position: index 0 is the sender, and every later one is a repeat. `tell` skips empty waiters, because the tests and some callers admit with `nullptr`, and a null first waiter must still take index 0 so that real repeats stay marked as replayed. `notSent` now takes a reason and puts it in `errorMsg`, alongside request id 0 and state `kSending`, so the requests that waited can see why nothing went out.

The caller also needs to know which journal row to update when an answer arrives. So `sent` will take a `journalKey` and store it on the `Intent` next to the request id. It also needs `owns(requestId)` to ask cheaply whether an incoming answer belongs to the table before doing any work. In `restore` I drop the line that puts the restored request id back into `m_byRequest`. Request ids probably start over with each session, so an old id could match a new session's answer to some other request. A restored intent is downgraded from sending to unknown anyway, and it can still be settled through `seen` by its client order id.

Some edge cases need care. A late `answered` after `timedOut` still settles, because `kUnknown` is allowed, and it hands back an empty waiter list since `settle` already swapped them out. `notSent` erases the entry, so the id is free again, and all of its waiters, the first included, are in what it returns. After this, the header comment about waiters being called outside the lock has to change, and so do the `Admission::kNew` doc and the `Waiter` doc. The order API must call `ClientOrderBook::tell` only after the journal write, pass the journal key into `sent`, and supply a reason to `notSent`. I still need to check every one of those call sites.

The tests need a helper that does settle-then-tell, the way the order API will. They should pin down several things: the first waiter is told once, unreplayed, with the order id, and the repeat is told with `replayed` true. `owns` is true for the id that went out and false for another one. `seen` returns the intent inside the new result. `notSent` gives its waiters state `kSending`, request id 0 and the reason. Nothing reaches a waiter until `tell` runs.